When a script sets a row, its value goes to the commit unchecked. A pick-list row then quietly gets a fallback instead of being refused or matched to its entry. Pick-list values should match their entry case-insensitively and be stored in the entry's own spelling. Other bad values — read-only rows, too long, characters outside the code page, control characters — should be refused with a clear message before anything is stored.

Today TCatalogue::PickList resolves the page kind from the field, finds the row by key name and then switches on the row's pick kind to build the entries: a fixed list, the time zones from ListViewNameUtc, and the other cases. The strict check I am adding in the commit code already has a RowDesc in hand from FindRow. It needs exactly those entries, but going back through PickList would repeat the field-to-kind lookup. It would also mean the Board guard and the key search run a second time.

So I split the switch out into catalogue_detail::PickEntries(const RowDesc&) and declare it in catalogue_rows.h next to Rows. PickList keeps its early returns for no kind, Board and unknown key, then delegates. Its results should not change. The tests should pin case-insensitive matching that returns the entry's own spelling. They should cover time-zone entries holding a TAB, whether typed raw or escaped as \t. They should also pin the refusal text that lists the entries and the read-only refusal.